When a large text is open, Undo after Generate holds on to the document as it stands, on the belief that Generate reads no text. Generate now also runs on a selected part of the text, placing its lines among the existing text. Those runs need the editor's text for the run and need Undo to restore it properly.

Right now keepEditorText copies the editor's bytes into the shared `text` when they fit within kAtOnceBytes. Above that size it handles Generate differently from the other operations. It skips the copy and keeps the document itself through m_editor.holdDocument(). It does this because Generate used to read nothing from the editor, so the run had no use for the bytes. That no longer holds once Generate can work inside a selected part and keep the text around the lines it makes. On a large document, that run would start with an empty `text`, and whatever Undo keeps would not be what the run changed.

I'm adding a `readsText` parameter that defaults to false. The shortcut then applies only to a Generate run that truly reads nothing, and every other call site behaves as it does today. OperationControl::start receives the same flag and forwards it. I chose this over dropping the shortcut, because a plain Generate on a large text should still avoid the copy. Tests should check two things. A large-text Generate with readsText fills `text` and takes the copy path. Without the flag, it still holds the document.